Counter-tick conversions are written out by hand in several places: ticks to microseconds, ticks to 100 ns timer units, milliseconds to ticks, and the wake-grid deadline offsets. The copies differ slightly, and some of them overflow on long intervals at high counter frequencies. These conversions should live in one shared, tested place, so that every caller gets the same behaviour. That covers truncation toward zero, odd frequencies, and spans of weeks.

In this file, waitForDeadline turns the remaining counter ticks into a relative due time for the native timer. It does this inline with a file-local hundredNsPerSecond, dividing whole seconds first and then scaling the remainder. The wake grid and lateMicroseconds each have their own copy of the same idea. The millisecond-to-tick paths simply multiply by the frequency and divide by 1000. At a 2.4 GHz counter over weeks, that product can exceed 64 bits. The local ticksToMicros helper in the wake grid is also private. I'm moving the seconds-first arithmetic into one header, engine/ticks.h, with ticksToMicroseconds, ticksToHundredNs, millisecondsToTicks and an unsigned rescaleCount. Here that lets me drop the local constant and the two-line computation. The positive-clamp on the due time stays as it is.

The shared versions must keep the behaviour callers rely on. Negative (early) intervals truncate toward zero, and unsigned grid offsets round down. A test should cover 10 MHz, 3,579,545 Hz and 2.4 GHz, with small negative tick counts and three-week spans that overflow a naive product. It should check that microseconds and 100 ns values come out exact. It should also check millisecondsToTicks and rescaleCount at those extremes.